When a file operation fails because a file with the chosen name already exists, the user only sees a generic "Erreur E/S" message with a raw errno number. That case should get its own clear French message, like the ones for missing files, refused access and a full disk. The same wording should also be usable from other parts of the program, not only from inside this file, so every file error reads the same way.

Today fileErrorText sits in the file's anonymous namespace and turns an errno into French text. ENOENT and ENOTDIR give "Fichier introuvable". EACCES, EPERM and EROFS give the access-refused text. ENOSPC, and EDQUOT where it exists, give "Disque plein". Everything else falls to "Erreur E/S %1". EEXIST has no case of its own, so an exclusive create that hits an existing name shows a bare number. Because the function is internal linkage, no other code can reuse these texts, and copying the switch elsewhere would let the wording drift apart.

I will move the switch out of the anonymous namespace into an externally visible fileLayerErrorText. I will add an EEXIST case that says a file with this name already exists. I will keep fileErrorText as a one-line forwarder so existing callers in this file stay as they are. The new function still needs a declaration in a header, and I should check whether any caller elsewhere already has its own copy of these messages. A test should check each errno group, the EEXIST text with its accented characters decoded from UTF-8, and that an unknown code still yields "Erreur E/S" followed by the number.